Only failures the emulator detects itself, such as illegal addresses or failed kernels, spoil the context today. An injected sticky-class fault (launch failure, illegal address, assert…) is returned once and then forgotten. Both cases should behave like a GPU: the first such error sticks for every later device call and for every thread's last error. Tests also need a way to clear it and carry on.

Today the kernel launch path and the scan dispatch each call set_sticky_error themselves when pointers are dead or a run fails. begin_call returns an injected fault straight away and never records it, so a fault-injected cudaErrorLaunchFailure looks transient. I'd rather classify errors once in is_sticky_error and have finish_call and begin_call record the first sticky-class status. Then any path returning such an error spoils the context. I can drop set_sticky_error everywhere, including in launch's pre-check and inside the submitted lambda. The lambda's status probably reaches finish_call through the call, or the graph launch, that returns it, and a comment in launch should say so. That needs confirming for the graph replay path.

Ordering in begin_call matters. An existing sticky error should win over an injected one, and the device-present check now comes after both. cudaGetLastError and cudaPeekAtLastError must report the sticky error from any thread and never clear it. Tests should cover an injected sticky fault persisting, a non-sticky fault clearing, cross-thread visibility, and clear_sticky_error restoring normal calls.